The test checking that an exception raised in a button's OnClick handler is shown in an error box is unreliable. It closes whichever standard dialog it finds anywhere on the desktop, so other test programs running at the same time can interfere with it. It also checks only that some box appeared, not that the box shows the exception's message. The test should answer only its own box and confirm that the box shows "bad value".

Right now the test sets a thread timer for 200 ms. The callback, answerErrorBox, looks up the first window of class "#32770" with FindWindowW and posts IDOK to it. FindWindowW searches the whole desktop. If another test program is showing a dialog at that moment, the timer may close that dialog instead of ours. Our box then stays open and the test hangs, or the other program gets a wrong answer. The only assertion is that box is not null, so it never checks that the error text was shown. The global box and the one-shot timer are also fragile.

I want to use a shared DialogRobot from the ui_robot header, limited to the current thread with Target::thread(GetCurrentThreadId()). That way it only ever sees boxes owned by this thread. It runs while SendMessageW(BM_CLICK) blocks inside the modal box and reports what it found. I still need to confirm that the robot can answer a dialog on its target thread while that thread is stuck in a modal loop. The test should require that a box was found and that its text is exactly "bad value", the message of the EConvertError.